When a requisition is created with a typed number too large for the server (the box takes ten digits), the number wraps and the requisition is saved under the wrong number. The out-of-range number should be refused with a clear message before anything is sent. The largest number that fits should still be accepted.

GrabaRequerimiento currently turns IdReqProduccion's text into a number with ValorNumerico and casts the result to qint64. It only rejects zero, and only when chkAuto is off. A ten-digit entry like 9999999999 passes that check. The procedure on the other side probably reads the number as 32 bits, so the value wraps and the requisition lands under some other number. The fix is to read the box through the shared LeerNumeroCaja helper, which the other forms in this series also use. It reports its own message naming the field "Número" and returns empty when the value is out of range, so the save can stop there. When automatico is set, the typed number is ignored, so I skip reading it and use 0. The existing zero check stays as it is. The test should type 9999999999, expect the range message to be the only prompt, and confirm that no zubSetProduccionReq is sent and the row count is unchanged. Then it should type 2147483647 and confirm that a requisition is created under exactly that number with no prompts.